On a dense register every row is a bit row of W words, even for vertices with only a few neighbours. When two such sparse vertices are classified into "only u", "only v" and "both" neighbour sets, each class comes back as a full W-word mask. Everything built from those classes then costs W words per class instead of the handful of vertices actually in it. The sparse corners of a large dense register should classify, and be operated on, at a cost that tracks their degrees, and the classes must stay exactly the same as before.

Today `classify` merges the two id spans directly when both rows are sorted lists, returning list-shaped classes. When exactly one row is bits, it probes the bit row for each member of the sorted side. When both rows are bits, control falls through to the later mask-based handling. That last case is the one that hurts on a dense register: two low-degree vertices still yield mask-shaped classes, and whatever consumes them pays W words each time.

The fix is to give the both-bits case a list path when there is little to list. My test is `adj.degree(u) + adj.degree(v) <= words`: if the combined degree is at most the row width, listing the members costs no more than handling one mask, and every class is at most that large. Above it I keep the current masks, since lists would then be the more expensive form. I probably want `degree` to give a true count even if a row is stale, and `recount` exists for that; I still need to check that `degree` goes through it.

Rather than copy the merge loop, I pull it out into a file-local helper, `split`, that takes two ascending spans plus u and v and fills `ws.only_first`, `ws.only_second` and `ws.both`. The sorted-sorted path then becomes a single call. In the new path, `append_members` fills `ws.first` and `ws.second`, and I merge those. This relies on `append_members` producing ascending ids, which I still have to confirm. The merge drops v from only_first and u from only_second, so an edge between u and v stays out of the classes exactly as it does in the sorted path.

Allocation matters here because the dense path in `cz_checked` runs without a transaction and counts on `reserve_dense` having made room beforehand. So `reserve_dense` has to reserve n ids in `first`, `second`, `only_first`, `only_second` and `both`, and not just `operand_ids`. The `reserve` calls inside `split` then ask for no more than what is already reserved. I also want `reserve_dense` to return early when it already covers the current words and n, so repeated calls stay cheap.

Tests should check that on a dense register, classifying two sparse vertices gives the same three sets as the mask path. Cases to cover are u adjacent to v and not, shared neighbours, an empty row, and a pair right at the threshold, where the combined degree equals `words`. A pair just above the threshold must still take the mask path and give the same result. A CZ sequence on a dense register whose vertices stay sparse should end in the same graph as the same sequence on a sparse register.